When the clerk presses Abbrechen at a wait's limit while a claim file's index is being opened, the caller cannot tell that the refusal was already answered by that box. Callers should learn this from the refusal itself, so no second box repeats it.

Today OpenClaimIndex catches any rt::RuntimeError and returns its text as the German reason. NEWDATAWINDOW decides whether to stay silent by comparing tessaral::WaitsStoppedByClerk() before and after. That global counter can change for reasons unrelated to this open. The other files move the knowledge onto the error: RefusedError now carries answered(), set by ThrowRefused from TakeWaitGivenUpAtLimit(). The default handler's SetRefusalAnswered hook is dropped. So OpenClaimIndex has to hand that flag back. Its return type stays a string, so I add an optional bool* answered out-parameter, defaulting to nullptr in the header so other callers need no change. I clear it on entry. In the catch, I set it only when the error dynamic_casts to platform::dbf::RefusedError and that refusal reports answered(). This needs the dbf_error.h include.

NEWDATAWINDOW passes its own flag, which it also sets from the constructor's refusal, and returns early on it. A test should check these cases. A successful open leaves the flag false. A refusal whose wait reached its limit with nobody to ask also leaves it false, and so does any non-refusal error. Only a refusal the watcher gave up sets it true.